The editor's command buttons (copy/paste pattern, randomize/reset of the hexa pitches, and the menu-bar commands) only carry component IDs today. Every click goes to a single editor-wide button listener, and that listener works out which command to run by matching the ID string. Each button should be bound to its own command from the start, so that adding or renaming a button cannot silently break its action.

At the moment a `juce::Button::Listener*` is passed down through `TzOrvane_GuiMain` into the plugin menu panel, the sequencer panel, and the settings panel. From there it goes on to the hexa sequencer and the pattern chainer. Each leaf adds that listener to its buttons only when the pointer isn't null. The editor then has to tell commands apart by component ID, for example "rnd_hexa_pitch" and "rst_hexa_pitch". That means a typo or a renamed ID fails quietly at runtime, and a null listener leaves the buttons doing nothing.

I'll pass a `const TzCommandRunner&` down the same path. Each leaf then wires a button straight to a `TzEditorCommand` value through a small `tzcommands::wire` helper, so the mapping is typed and sits next to the button. This file just forwards `runCommand` to the three child panels. Every constructor and header along the chain has to change together, and the headers need the commands include. The editor's listener-based dispatch probably becomes dead code, and I still need to check it. A test should click copy, paste, randomize, and reset and confirm the matching command reaches the runner exactly once.